When the blocked-window list goes from empty to non-empty while its tab page is hidden, the rows it builds stay invisible after the page is shown. Users then see an empty list even though blocks exist. Reloading the list should always leave its rows visible.

ReloadList sorts the fresh records, moves them into records, and then updates listBlock with SetItemCount and NeedParentUpdate. The tab page is chosen elsewhere, in SelectTabPage, and that choice depends on listBlock->GetItemCount(). So the page that hosts the list can only switch after the list already has its rows. Rows that the list creates or sets aside while its page is hidden keep their hidden state, and they stay hidden once the page appears. I want the page chosen first, before the item count changes. For that, SelectTabPage has to decide from the records themselves and not from the control, because the control's count is still stale at that point. Checking records.empty() gives the same answer the old check would give once the update is done.

Edge cases. The ReadSetting(kBlock) == 0 branch still forces page 3. An empty reload still picks page 1 before the list shrinks. When listBlock is null we return early, as before. Other callers of SelectTabPage probably run after records is set, but that still needs a look. A test should start with no records, add one, reload, and check that the list's rows are visible on the selected page.